Japanese string literals in the code are a mix of two kinds. Some are user-facing text that should be translated. Others are data values, such as the bus-stop placeholder name "共通", which must match card and database contents exactly. The two kinds need to be told apart so localisation work leaves the data comparisons untouched.

In nameBusRecord, the code looks up the exit bus stop, then fills visitDestination only when the stop's stationName is not "共通". That literal is a value that comes back from the station database. It is not a label for the user. If a translation sweep treated it as UI text and rewrote it, the comparison would stop matching, and every shared-stop record would gain a bogus visit lookup. Elsewhere, print kind names are being moved to QT_TRANSLATE_NOOP. The default font face and the column header defaults are being wrapped in DATA_TEXT from base/DataText.h instead.

I'll follow the same convention here. I'll include base/DataText.h and wrap the "共通" literal in DATA_TEXT. The marker is probably meant to leave the value unchanged, since it is also used to initialise a constexpr char16_t array. In that case behaviour stays the same, and the literal is only tagged as untranslatable data. I'd rather do this than pull the string into a named constant, because it matches the marker used for the neighbouring data literals. A test should confirm that a bus exit stop named "共通" still leaves visitDestination empty, and that other stops still call the visits callback.